Loading many points into a series, as file and web data sources do, goes through one-point-at-a-time adding. Large loads are slow, and mismatched arrays or label counts are not reported clearly. I want a bulk add that checks its input up front and gives readable errors. The result must be the same as adding each point singly.

Today, ApplyPoints in the data-source code takes a vector of double vectors plus labels. It probably ends up adding point by point through AddXY. I am giving TChartSeries an AddPoints that does all its checks before anything changes. There must be one array per value list, and every array must have the same length. Labels must be empty or match that length, and the total must not overflow an int. Each failure needs its own message, so in this header I declare PloMsgAddPointsLists and PloMsgAddPointsLength next to PloMsgAddArrayLengths, and I define them in the matching source file.

If the deciding list is in order, the arrays can go to TakePoints whole. Otherwise, or if TakePoints declines, I fall back to AddXY in a single BeginUpdate/EndUpdate bracket. A test should compare bulk and one-by-one results for several cases: nulls, a third list, unordered X, existing points, and an OnBeforeAdd handler that refuses points.